A file whose time stamp lies beyond the clock's range, such as one dated in the year 2300, gets a wrapped-around date in the past. The large-file scan then treats it as old. Any stamp past either end of the range should stop at that end, so far-future files stay in the future.

Today `dateOf` adds `seconds(tv_sec)` and `nanoseconds(tv_nsec)` and converts the sum with `duration_cast` to `system_clock::duration`. That clock counts nanoseconds, so its range ends in 2262 and begins in 1677. A stamp past either end overflows and wraps. `modificationDateOf`, `oneCalendarYearBefore` and `dateFromLocalTimestamp` all go through `system_clock::from_time_t`, which probably overflows in the same way. I want one conversion from seconds plus nanoseconds that they all share. It should clamp to `Date::max()` or `Date::min()` instead of wrapping.

The bound is the clock's whole seconds minus one. That leaves room to add the fraction of a second. For the negative side I use the mirrored bound. I take the nanoseconds modulo one billion so an oversized value cannot push the sum past the bound. Tests should pin down that a 2300 mtime reads as `Date::max()` and that year 1520 gives `Date::min()`. An ordinary stamp plus 5 ns should still come out exact. In the scan, a 2300-dated large file must be kept and shown as April 11, 2262, and a 2300 local timestamp should parse to the maximum.